When a cut runs from a host that shows its own messages, some prompts still pop up as plain application message boxes and never reach the host. These include the "Unable to find" notice for a missing driver resource library, and the questions a driver asks while cutting, such as whether the vinyl is loaded. Every report and question should go to the host's teller while a run is active, so the host can display or answer it. Outside a run, behaviour should stay as it is now.

Today DriverResources shows everything itself. The constructor builds "Unable to find " plus the module file and passes it to AfxMessageBox when LoadLibraryA fails. Show formats Text(id, argument) and also calls AfxMessageBox. The Heath, Amber and Template drivers each copy the missing-library message in their Setup. None of this knows about the plotter's owner, so a host that handles messages never sees these boxes. I'll put all of it behind one helper, Tell(cause, text, style). It first asks driver_->owner->Tell and falls back to AfxMessageBox only when there is no driver or owner, or when the owner answers 0. ShowMissingLibrary lets the three drivers stop repeating the string. The missing-library case passes cause 0 because it has no resource id.

On the plotter side, Tell never returns 0. A box that can't be shown counts as IDOK, so the driver doesn't show the message a second time. CutRun installs a host teller and restores the old one in its destructor. The test should check three things: a binding failure is told once through the host with MB_OK | MB_ICONEXCLAMATION; a driver's Yes/No question reaches the host and gets the host's answer, with no message box logged; and after the run, owner.Tell goes back to a real message box.